When a hidden stop trails the price, its exchange-side backstop has to follow it. Otherwise the safety order sits at a level that no longer matches the stop it guards. It must not chase every tick, though: each move costs a place and a cancel on the exchange. The backstop should move at most once a minute. The new order goes on first and the old one is cancelled after, so the position is never left without one. Separately, a stop that a send has only just bound should not get a second backstop from the watcher on top of the send's own.

The watcher already moves a trailing stop with the best mid. In the existing trail tests the stop steps up as the mid rises. What I need is coverage of the backstop riding along with it. The backstop's level comes from the stop, the entry and the `backstop` percent in `protect`. With entry 100,000, a stop at 99,000 and 50%, the level is 99,000 less half of 1,000, which is 98,500. When the trail moves the stop, that level moves too. Re-placing the exchange order on every look would flood the exchange, so the move is throttled to once a minute per backstop. I think `since_ms` on `bindings::Backstop` is what the throttle measures from.

The order of operations matters. The new trigger is placed first and the old cloid is cancelled after. A failure in between then leaves two orders, not none. After the move the binding should record the new trigger, so the next look knows where the backstop is.

There is an overlap in `look_at_backstops`. With the setting on, a bound stop that has a stop and an entry but no backstop gets one placed. A send already places its own backstop right after it binds the stop, so for a fresh binding the watcher would place a second. I'll skip that case while the binding is younger than `BACKSTOP_GRACE_MS`. I'll extend the header comment and add a table case there: bound a second before NOW, setting on, and nothing gets placed. That is why the trail test backdates the binding and the kept backstop by an hour. Neither the grace nor the throttle should hide what I want to see.

The test starts with a long BTC position of 0.01 at entry 100,000. The stored stop is 95,000 with a 1,000 trail, and a kept backstop rests at 92,500 with a known cloid in the open orders. The first look has the mid at 100,000, which moves the stop to 99,000 and the backstop to 98,500. The second look has the mid at 102,000, which moves the stop to 101,000 inside the same minute. The test pins exactly two exchange requests: the trigger at "98500" first, then the cancel of the kept cloid. It also pins that the stop reaches 101,000 and that the binding's backstop trigger reads 98,500. If the throttle failed, a third and fourth request would appear. If the order were reversed, the first request would be a cancel.